In the test that reports the conditions of each set, the four bytes at offset 207 are written as one opaque group with no note of what each one means. Reviewers cannot check them against the protocol, so each field should be set and labelled on its own.

The SimTest case ReportsTheConditionsOfEachSet builds a 512-byte reply, patches eight doubles starting at offset 124, and then calls Patched with offset 207 and the list {3, 1, 3, 2}. That is probably fine for the emulator, but a reader has no way to tell what those four bytes mean. The comment that follows already explains 189 to 199 field by field, so this block reads unevenly next to it.

I will assign common[207] through common[210] one at a time and put a comment before them saying 207 is the pitch code, 208 the unit, 209 the language and 210 the evaluation flag. The values stay 3, 1, 3, 2, so the expected exchange result should not change. The reply is 512 bytes, so every index is in range. Indexing directly works because common is a Bytes value built by Reply, which probably allows element assignment. The test needs no new assertion. It should still pass unchanged, which confirms the bytes are identical.